When the mode-switch tool hits an internal or an unknown error, it prints only "Internal error." or "Unknown error." and exits, so nobody can tell what actually went wrong. The error's own message should be printed on a line of its own after that summary. With -silent, nothing should be printed, as today.

Today the tool's top-level handling of an exception it does not classify further writes one fixed line to stderr and returns an exit code. A second USBUtils instance gives "Internal error." and code 3. A foreign exception gives "Unknown error." and code 4. The exception's what() text is thrown away. That text is the only clue a user or maintainer gets, for example "Attempt to create a second instance of class USBUtils." I keep the summary line as it is, so anything matching on it still works, and write the message after it on its own line.

The exit codes stay the same. I still need to check the handler for exceptions that carry no message, so that it does not print an empty line. -silent must still print nothing, and the session must still be torn down with the error.

The tests should pin down the exact two-line stderr text for both the internal and the unknown case. Other tests in the project that expect the bare summary line probably need updating to the two-line form too.